This file keeps its own private millisecond clock whose zero point is its first use. Any other file with a similar helper has a different zero point, so their readings cannot be compared. The file should use the project's one shared monotonic clock.

Today the anonymous namespace defines monotonicMs(), which holds a function-local static QElapsedTimer. That timer starts the first time the function is called and returns elapsed(). Its zero point is private to this file. If another file carries its own copy of the same helper, probably the case given the shared header I mean to include, each one counts from a different moment. A value stored by one and compared by another would then be off. Copying the lambda trick a second time would only repeat the problem.

So I drop the local helper and the QElapsedTimer include, and take the clock from MonotonicClock.h. I still need to confirm that the header exposes a monotonicMs with the same signature, returning qint64 milliseconds, so the call sites in this file stay unchanged. A test of the shared clock should check two things: readings never go backwards, and two callers in different files share one zero point.